When a tree node that is being dragged gets deleted before the drop, or before the check tree itself is destroyed, the tree still follows its stale drag pointer and calls into freed memory. This can crash the program. Dropping in that situation should just be ignored, and tearing down the tree should be safe whether or not a drag was in progress.

Right now DragDropHandler checks DragNode->treeWidget() != this, and the destructor checks !DragNode->treeWidget() after ClearNodes(). Both calls go through DragNode. If that node was deleted after the mouse went down, perhaps by the user or by a refresh, the pointer dangles and any call on it is undefined behaviour. In the destructor it is worse, because ClearNodes() has just freed every node, so DragNode->treeWidget() is always a use-after-free whenever a drag node was set. The fix has to avoid touching the object behind the pointer. I will add a private const helper, HoldsNode, that walks GetFirstNode()/GetNext() and compares pointer values only. I also need to declare it in the class.

In the destructor the check has to run before ClearNodes(), while the nodes still exist. In the drop handler HoldsNode covers both the null case and the case where the node was deleted. I'm assuming GetNext() does a full depth-first walk, so nested nodes are found too. That still needs a look. A freed address might be reused by a new node in the same tree, and I accept that risk. A test should delete the drag node between mouse-down and drop and expect no reorder and no crash, and should also destroy the tree while a drag is pending.